The Debian package's maintainer scripts need to restart and stop every running instance of the per-user orva-recorderd@<user> service template on upgrade or removal, so users don't keep running stale or removed binaries. The packaging lint test must still pass once the scripts do this.

The lintian test runs lintian with --no-tag-display-limit on the built deb and checks its output against accepted_tags. That list is currently empty. Its comment talks about CPack packages having no source package and about plain programs not being services, but neither of those is reflected in the empty list. The maintainer scripts are about to gain systemctl calls that restart or stop the running orva-recorderd@<user> instances by pattern. Lintian flags that as maintainer-script-calls-systemctl and would rather see deb-systemd-invoke. That tool needs each unit's concrete name, though, and the instance names belong to whichever users started them, so the package can't list them ahead of time.

Rather than twist the scripts to fit lintian, I'll accept exactly that one tag and rewrite the comment to explain why. The now-stale remark about source packages goes away. The test should keep failing on any other tag, so the allowance stays this narrow. The maintainer scripts and the CPack configuration are probably where the systemctl calls go, and I still need to check them.